The registry form's model, its fields and its handlers still carry widget-style names such as Form2Model, Edit7, Button15Click and showForm2. These names say nothing about what they mean. Tests and tools that drive the form are hard to read and easy to get wrong. The names should describe the fixture data and the actions.

This file is a generator or benchmark helper with kEntries set to 100000. Its RegisterOnShow hook overrides showForm2. On each show it flips a toggle, writes "60" or "40" into Field::Edit7 on ws->form2, and calls Button15Click. Nothing in that tells a reader that Edit7 is the capacity or that Button15Click registers the fixture. The project is moving to descriptive names: Form2Model becomes FixtureFormModel in registry/fixtureformmodel.h, the workspace member becomes fixtureForm, Edit7 becomes Field::Capacity, Button15Click becomes registerFixture, and the UiHooks virtual becomes showFixtureForm.

This is a pure rename, so the behaviour stays the same: the same toggle, the same "60"/"40" values, the same registration call. The override keyword matters here. If I leave the old hook name in place, the build fails instead of the hook being silently skipped. The include, the hook, the workspace member, the field and the method all have to change together with the UiHooks base and the other callers. The existing tests only need renaming. No new assertion is required, because the results should be identical.